Splitting paths at the last backslash and upper-casing names ask the system about every single byte, even plain ASCII. With long paths or many names, that is slow. Both should give exactly the same results as now, including for double-byte characters, while making far fewer system calls.

Right now FindLastSeparator calls CharNextA on every byte to find where the next character starts. UpperCase calls IsDBCSLeadByte on every byte before folding it through the upper table. Almost all path text is ASCII, and no DBCS lead byte is below 0x80. So for those bytes the answer is already known: the character is one byte long and nothing is skipped. I am adding a plain comparison against 0x80 ahead of each system call. It is simpler than building a cached lead-byte table, and it keeps behaviour identical.

The backslash test stays before the shortcut, so separators are still recorded. A trail byte that happens to equal 0x5C, or one that falls in the lowercase range, is still only reached by stepping over it from its lead byte. An embedded zero is below 0x80, so it now moves on by one byte directly. The existing guard still covers the case where CharNextA stops on a zero byte. Tests should check that results are unchanged for pure ASCII, for mixed double-byte text whose trail byte is 0x5C or a lowercase letter, and for an embedded zero.